The updater's version "1.4" is hard-coded as a literal in the window title, the status bar's neutral text, the --version output, the session log and the tests that check them. It should follow the project's version instead, so a release bump cannot leave stale numbers behind.

Right now this test file checks that, after an erase gets no answer, status panel 0 falls back to the literal "Atualizador Vr. 1.4/Monitor 7.0". The main window's NeutralStatus and the status bar setup repeat the same literal, and the window title has its own "v1.4". Any bump of the project version would leave these texts behind. I'm moving the version into a generated header, data/project_version.h, which exposes KTR_VERSION and KTR_VERSION_MAJOR_MINOR as string-literal macros. Macros rather than a QString function let them concatenate directly inside QStringLiteral, so NeutralStatus and the title stay compile-time literals.

The window's texts keep only major.minor. The full version goes into the program's self-identification, "ktr06-flash <version> (Firmware V5.6 M7.0)". In this test I include the header and build the expected status from the same macro, keeping the "/Monitor 7.0" suffix unchanged. I'll also need a separate test that checks the macros against CMake's own KTR_PROJECT_VERSION, since otherwise production code and tests share one source and a wrong header would go unnoticed.